The voice-format readers (wave, talking-message and MP3 decoding) still report problems through their own error object, passed by pointer and read back afterwards. Everywhere else the project returns its common result type, so callers have to deal with two styles, and the import command has to convert between them. The voice readers should return the usual result, so a failure carries the same text id and renders the same message (including the file name) as any other failure. The existing tests must keep proving the same behaviour, including which error each broken input produces.

Right now `decodeMp3` takes a `PcmAudio&` and an optional `VoiceError*`, returns a bool, and fills the error with a `textId` and a `message()` rendering. The MP3 tests follow that shape. They declare a `VoiceError`, pass its address, assert on the bool, compare `error.textId` against ids like `str::VoiceMp3DecodeFailed`, `str::VoiceCannotOpen` and `str::VoiceWriteFailed`, and stream `error.message()` into failure output. `NBWaveDecodeMp3File` is different: it returns an int code (0 on success, 1 for a missing source, 3 when the target can't be written, `c.result` for damaged input) and also fills an error through a pointer.

I want `decodeMp3` to return `Result<>`, the same as the wave and TPS readers, so a caller like `readVoice` can just forward it. For `NBWaveDecodeMp3File` I keep the int codes, because the tests pin those numbers, and change only the out-parameter to `Failure*`. Its error then uses the ordinary failure type, where the text id is `message` and the rendered string is `text()`. In these tests that means `error.textId` becomes `error.message` and `error.message()` becomes `error.text()`.

Tests that call the reader directly need more than a renamed field. A plain `ASSERT_TRUE(result)` would lose the failure text that currently explains an unexpected refusal. Holding a `Result<>` at every call site and calling `failure()` only on the failing branch would be wordy. It would also differ from one test to the next. So I'll add a small shared test helper, `succeeded`, in a `ResultCheck.h` header. It turns the result into a bool and copies any failure into a local `Failure`. The call sites then keep their old form: `if (succeeded(decodeMp3(path, audio), error))` and `ASSERT_TRUE(succeeded(...), error)) << error.text()`. The wave and TPS test files will use the same helper, so all three read alike.

Some behaviour has to stay pinned. In the damaged-or-foreign loop, each case must still give its expected return code and `str::VoiceMp3DecodeFailed`. It must also leave `rate` at -1 and leave no wave file behind. A missing source must still give code 1 with `str::VoiceCannotOpen`. An unwritable target must give code 3 with `str::VoiceWriteFailed`, and that call reuses the same `Failure`, so its id must be overwritten, not left over from the previous call. The garbage-inside-frames test accepts either result. On success the sample count must divide evenly by the channel count and stay within 12 × 1152 frames. On refusal the failure id must be nonzero. A stream cut 100 bytes short must still decode to at least 9 × 1152 frames. On the wave side, a refusal's `text()` must still contain the file name ("x.wav"), because that check moves from `message()` to `text()`.

Beyond this file, `readVoice` in the import path becomes a `Result<>` function. It still maps `str::VoiceNotWave` to `str::VoiceUnsupportedAudio` with the source path, and the import command prints `failure().text()`. The wave and TPS readers, their tests and any other users of `VoiceError` need the same conversion. Whether `VoiceError` can be dropped entirely still needs a search across the project.